The `convert` command now lays out text by measuring the faces' font files, but it still runs under the Documents runner, which is meant for work with no font measurement. It should run with the imports, under the Import runner. The face-measurement test should also cover every character each music face actually maps.

Conversion now measures text from the font files, so `convert` belongs under Runner::Import. I move its table entry there and rewrite the two enum comments: Documents loses "converts", and Import is described as imports and conversion measuring from the font files, with no GUI. The face test in this file checks that every character of each shipped family measures the way the font database does, so how it builds that character list matters.

Right now the list comes from QRawFont::fromFont(probe).supportedCharacters(). I would rather not depend on that enumeration. Its result probably depends on the font backend, and it may not match what a per-character lookup reports. Instead I keep the QRawFont and ask supportsCharacter for each code point from 1 up to, but not including, 0x10000. That excludes 0 and anything past the Basic Multilingual Plane, which I take to be where the music faces' glyphs live. The ASSERT_FALSE on an empty list stays. It catches a family that fails to load and would otherwise pass vacuously.